CheckWords currently round-trips every entry in the vocabulary, including pieces that no tuple of the ternary base ever names. It should check only the words the ternary base actually refers to. That keeps the check focused on text that matters and avoids spending effort on unused entries.

Right now CheckWords loops over all vocab.count entries. It decodes each one with token::OfEntry(i), encodes it again and compares the text. Many entries are probably only pieces that other words are cut into, so checking them says little about whether the stored words survive. Because encoding may add entries, this loop can also fill the vocabulary before the words the base actually uses have been reached.

I will instead walk env.ternary->items up to env.ternary->count. For each tuple I look at rel, left and right and collect the value of every token where IsRef() is true. I put these values in a std::set, which drops duplicates and gives a fixed order, and then round-trip each one with token(ref). The skip for empty decodes, the try/catch and the quiet stop when the vocabulary is full all stay as they are. The header comment needs to say that only words named by the ternary base are checked. A test should show that an unreferenced entry is no longer checked and that a word referenced many times is checked once.